A synchronisation by snapshot treats a folder of S: that held a mounted disk as if its files had been deleted once the disk is no longer mounted there. On the next run the folder is just an empty directory, so every file that was on the disk gets deleted from D:. That quietly destroys the backup copy at the moment it is most needed. Instead, when a folder now lies on a different device than at the snapshot, its files on D: must be kept and copied back into the folder. The log should report the problem once with an error, and the run should end with status 2.

Today the test helper `startProgram` always launches `DORVAN_EXECUTABLE` directly, with the Qt options followed by "/mute" and the profile. It sets an offscreen platform, a working directory and the channel mode. That covers every existing test. But a disk vanishing from under a folder can only be reproduced if the program runs where something is mounted, and the test process itself should not mount anything.

I want the first synchronisation to see a filesystem mounted on a folder of S:, and the second one to see that folder empty, without cleaning up by hand. A mount namespace from `unshare -m` does exactly that. A tmpfs mounted inside it, after `mount --make-rprivate /`, exists only for that process tree and disappears when the program exits. So I give `startProgram` an optional `under` command line. Its first word becomes the command, and the program's own command line is appended after its remaining words. Keeping this inside the same helper, rather than writing a second launcher, reuses the environment and channel setup. The empty default leaves every current caller unchanged.

The wrapper is a small `sh -c` script. It takes the folder and a staging directory as positional arguments, shifts them off, mounts the tmpfs, copies the staged files in with `cp -a`, and then `exec`s the rest. With `exec`, the exit status that `waitForEnd` sees is the program's own. The test needs root and a working unshare, so right after creating the folder I do a throwaway mount attempt with the same commands and skip the test if it fails. That way unprivileged machines report a skip and not a failure.

The test stages four files, two of them under a nested "deep" folder, to check that recursion into subfolders of the vanished disk is handled. It also puts a plain file, kept.txt, directly in S: outside the mount. After the first run the mount point on the host must be empty and all four files must be on D: under "m". The second run happens outside any namespace. Afterwards each file must be back in the folder with its contents intact; the helper probably writes each file's name as its contents, and the test compares against that. Each file must also still be on D:. The log must contain no "File deleted:" line. It must contain exactly one error saying that "S:\m\" lies on another device than when the snapshot was taken, which means one error per folder and not one per file. The exit status must be 2.

The real work is in the synchronisation code, which I still need to look at. The snapshot probably has to record the device each folder lived on. On the next run it has to compare that device with the current one before treating missing entries as deletions. When they differ, it should reverse direction for that subtree, log the error, and mark the run as failed. Subfolders of a folder that changed device should probably be covered by that one report, not checked and reported again on their own.

I also want to confirm that a folder that simply disappears, as opposed to changing device, keeps its current behaviour. Mounting a disk onto a previously empty folder also changes its device, so I need to check how that case behaves.